The chat-screen benchmark builds its test conversations itself: 500- and 5,000-message histories that mix text, location, voice, picture and system messages. A second benchmark that wants the same long conversations would have to copy all of it, and the copies would drift apart. Make that conversation building reusable by other benchmarks, with the user id chosen by the caller. This benchmark must still produce the same conversations as now, with the same message mix, the same texts, the same picture and increasing sort order, so its timings stay comparable.

Today the fixture in this benchmark does everything itself. The free functions textOf and systemText produce the message texts. systemText serializes a map with a message and zero to three action buttons through Json::serialize. The member conversation() inserts a HistroyList row with user "u1" and driver "d1", adds count messages and saves the context. add() sets side, type, content, GPS flag, local picture path, additional info, date and a running sort date for each of eight kinds of message, chosen by i % 8. The fixture keeps the saved picture's path in m_photo and the counter in m_sortdate.

None of this is specific to this benchmark, but it is all private to the anonymous namespace and the Fixture class. So I move it into a small shared bench helper, LongConversation, which holds the store pointer, the picture path and the sort counter. It offers create(orderId, userId, count) and add(row, i), plus a static textOf. I make textOf static because two callers need it without a conversation: the fixture fills m_texts for the plain list, and insertPlain appends rows with LongConversation::textOf(i++). systemText can stay internal to the helper, and this file then no longer needs platform/Json.h.

I keep the fixture's add() as a thin forward rather than calling the helper directly from the insert benchmarks. That leaves their call sites alone and keeps the fixture as the one place that knows where conversations come from. The sort counter has to live in the helper, not in the fixture. Messages added during a benchmark go through the same object that built the 500 and 5,000 histories, so their sort dates keep growing past the loaded ones and land at the bottom as before. Two separate counters would break that ordering. The user id becomes a parameter, and this file passes "u1" for both conversations, as now. The driver id is probably still fixed inside the helper, which I should confirm when I write it.

Ownership and lifetime need care. The helper takes m_store.get() and the picture path in its constructor, so I construct it only after the picture is saved, right after the sender. I declare m_conversations after m_store among the members, so it is destroyed before the store it points into. m_photo and m_sortdate go away because the helper now owns both.

Beyond this file, the new header and source have to join the bench build target. Any other benchmark that wants these conversations can then include bench/LongConversation.h instead of copying the code. That is presumably the point of the exercise, but it still needs a look. The helper's body has to keep the per-kind rules exactly: kind 7 is a side-0, type-0 system message; kinds below 3 are text and kind 2 has GPS; kinds 3 and 4 carry i % 60 as additional info; kinds 5 and 6 carry the picture.

To check the move, I would assert that the helper's rows match what the old code produced for the same indices. That means the message count per conversation, the type and side distribution over i % 8, the picture path on kinds 5 and 6, and strictly increasing sort dates across create() and later add() calls. Running the benchmarks themselves should show the same list contents and comparable timings.